A second start's request to bring the running program forward is missed when it arrives as a queued message taken by the event loop, for example when posted to the thread. The holder should hear the knock whichever way it arrives, and exactly once.

Today the `Knocks` filter only acts when the event type is "windows_generic_MSG" and the message equals `knockMessage()`. Qt probably labels messages taken from the queue by the core event dispatcher with a different type name than messages reaching the GUI window. So a knock posted to the thread, or seen only by the dispatcher, slips past the filter, and `activationRequested` never fires. The message number is registered by name, so it alone identifies the knock. I am dropping the type check and keeping the parameter unnamed. I am not adding a second accepted type string, which would tie the filter to Qt's naming.

The risk is hearing the same knock twice: once from the queue and again at the window. I expect that returning true from the filter stops the dispatcher from passing the message on to the window. A message sent directly to the window skips the queue, so it should also be seen only once. The comment should say this.

A test should post the registered message to the current thread and check three things. The holder emits `activationRequested` exactly once. It emits nothing after `release()`. An instance that never held the history hears nothing.